The open/save dialog always shows its default texts in Italian. This covers the window caption, the OK and Cancel button labels and the "Nome File" column title, even when the edition runs in another language. These defaults should follow the edition's language file so that non-Italian editions present a consistent interface. Italian should remain the fallback when no translation exists.

Today TDlgOpenSave hard-codes its defaults as Italian literals. Caption is "SALVA", the button captions are "&OK" and "&Cancel", and SetTitles and SetTitlesPreview fall back to a one-element list holding "Nome File" whenever a caller passes an empty list. The implementation file is already moving other dialog texts to a translation lookup under the [TFormOpenSave] section, with the Italian text as the fallback. The column title is a default that lives in the header, and both setters use it. So I want a single static accessor for the translated "Nome File" title that both setters call, rather than duplicating a translated literal in each.

The constructor should then translate Caption and the button captions and call SetTitles({}) and SetTitlesPreview({}). That seeds the translated titles, and callers can still override any of them. A test should check that an empty list gives the translated title from both setters, and that a non-empty list is kept as given.